Saving an RTF file drops things the reader met but the editor does not show. Headers, footers, footnotes, endnotes and comments vanish on save. Paragraphs whose list markers were kept as text come back as plain paragraphs. Corpus files that use these features therefore lose content on a round trip, and LibreOffice's reading of the saved file differs from its reading of the original. A save should write all of these back where they were, so that a plain open-and-save no longer throws away parts of a document.

The corpus test keeps a table of known losses, and most of its entries are there because of this one gap. For LibreOffice's view they say "Headers are not read", "Footnotes are not read", "Headers, footers, footnotes and comments are not read", and "Lists whose markers are kept as text are saved as paragraphs". The reader skips those destinations, and the writer has no list entry for a marker held as text. Once the reader keeps these parts on the document's formats and the writer emits them again, and once kept markers become list table entries that show the same marker, those entries should stop failing. I remove them, so the test proves the round trip works rather than forgiving the loss.

The nested-table entries change rather than go. I reword word-nested-table to the residue I still expect, a one-twip right indent lost on the empty paragraph after the nested table. I reword the LibreOffice view of lo-tables to say that LibreOffice reads the nested table with the outer table's last row moved into a cell. I keep the two list entries that describe a list saved as two lists, because that cause is separate. If any removed file still differs once the rest of the work is in, I give it a narrower reason instead of restoring the old blanket one.

The writer tests should pin down a save followed by a second save, and they should show that a note whose mark was copied is not written out twice. That mostly lives in the writer fixtures. Here I only rewrap one over-long comment in textMatchesLibreOffice.